The scene tests do not build against the SDK headers the project actually compiles with. They call accessors that these headers do not offer: a plain count on the instance definition table, a material id read straight out of a mesh object's attributes, and a light's name and id under the wrong names. The tests should use the accessors the SDK really provides, while checking exactly the same facts as before: how many definitions there are, which material each block or object refers to, and the lamp's name and id. Until then the suite cannot compile, so none of these checks run.

Today the scene tests read `doc.m_instance_definition_table.Count()`, compare `block.Attributes().m_material_id` and `floor.Attributes().m_material_id` against the material list's `InstanceId()`, and check a light through `ON_Light::Name()` and `ON_Light::Id()`. These are not the names the headers we build against provide. The table counts through `InstanceDefinitionCount()`, and a light exposes `LightName()` and `ModelObjectId()`. For the mesh objects' material I plan to use `StandinMaterial()`. I still need to check that it returns the same id the import sets, so that the comparison with `list[n]->InstanceId()` tests the same thing it did before.

I am not going to wrap the old names in helpers inside the test. The tests should read like code that uses the SDK, and a shim would hide any later drift. The same problem shows up elsewhere in the suite, and I am fixing it in the same pass. The package view loops over the definition table with `InstanceDefinitionCount()`. Range loops over `m_F.Std()`, `m_N.Std()` and `m_V.Std()` become indexed loops. `ON_Mesh::AppendQuad/AppendTriangle` become local helpers that fill `m_F.AppendNew()`. `ON_wString` is built from `c_str()` or from a pointer plus a length instead of from `std::wstring`. The triangle count now walks the faces, because openNURBS leaves faces it finds invalid out of its own counts. In the mesh tests, a quad with a corner outside the vertex list now stays a quad, and `ConvertQuadsToTriangles` then reports false.

The assertions themselves do not change. There should still be exactly one definition named "Tri". Its block should be inactive and should refer to the first material. The floor should refer to the second material. The lamp is a point light named "lamp", and `lights[0].Id()` should match the id the light carries. The ambient light still should not appear, so the count stays at 4.